The batch tool's `frames` command currently fails silently. If the first file named is not a frame file, does not exist, or cannot be decoded, it still exits with status 0 and reports "0 frames", so a script cannot tell a bad start from an empty result. The run should exit with status 2 and say on stderr which path failed and why. A sequence that stops part way at a damaged frame should still succeed, but it should also say where it ended and why.

Today the `frames` command treats a first path that is not a frame file the same as a sequence with no frames: it prints "0 frames" and returns 0. The existing test pins exactly that for Raw0001.csv. For a sequence that stops at an undecodable F0004.bmp, the tool prints "3 frames" but gives no reason. I want the first-frame failures to be errors. Status 2 matches what the synth command already uses for refusals. Each failure gets a reason on stderr made of the full path plus one of three phrases: "is not a frame file", "does not exist" or "cannot be decoded". A mid-sequence stop should keep status 0 and write a note like "sequence ended after 3 frames: <path> cannot be decoded". The last output line should stay "N frames" in both cases, so anything parsing it keeps working.

The tests should cover all three kinds of bad first file in one loop, each checking status 2, the "0 frames" line and the stderr text. One case is a missing file. Another is a truncated JPEG written as the bytes FF D8 FF. The damaged-BMP case should gain a status check and the stderr check. I still need to look at how the tool separates "no next file", which ends a sequence normally, from a decode failure. Only the decode failure should produce a note. The later part of that test, where the numbering of the next frame fails, should keep its current expectations.